Several source and test files no longer match the project's configured formatter. This shows up in the tools-signing test, in the revision-appending code, its header and its tests, and in the signature header. Some calls are wrapped by hand where the formatter would pack them differently. Some conditional expressions are misaligned. One header comment has a line over the column limit, and one test file has its includes out of order. A format check would flag these files, and every future edit near them drags in unrelated whitespace noise. Bring these files back in line with the formatter's output without changing any behaviour.

The code in these tests and library files behaves correctly, but its layout has drifted from what the formatter produces. In the signing-tools test file, several spots were wrapped by hand. One is the `ASSERT_TRUE(append_revision(...).ok())` call that opens a bare parenthesis. Another is the `XrefForm` ternary, whose second branch sits one column off. Others are the `ObjectId{...}` construction for `state.root`, the `run("qpdf --show-pages " ...)` concatenation, and the `update.trailer.set("Encrypt", ...)` call. The `table_rc4` initializer also packs a split string literal and a boolean onto lines the formatter would break differently.

Nearby files show the same drift. One has a declaration of `append_signature` with its parameters indented as a block. Another has `fill_byte_range` and `append_revision` signatures broken early. That same file also has a one-line `if` return split across two lines, and a third has an `all_digits` return wrapped in the middle of its arguments. There is also a comment in the revision header with one line past the limit, and an `#include <string>` placed after `<utility>`.

I want to run the formatter over these files and accept its output, not fix each spot by hand. Hand edits would only come close to what the tool wants, and the next check would flag them again. Running the tool makes the check pass and settles every disputed spot at once. The header comment is prose, so the tool may not rewrap it. I reflow that paragraph by hand to stay within the limit, keeping every word and its order. Include sorting is the tool's job, so `<string>` moves between `<regex>` and `<string_view>`.

The main edge case is making sure nothing but whitespace and line breaks moves. The literal `"--object-streams=disable --allow-weak-crypto --encrypt user owner 128 "` followed by `"--use-aes=n --"` must still concatenate to the same argument, with the trailing space before `--use-aes` kept. The ternary choosing `"--password=user "` must still bind inside the `std::string(...)` before `+ quoted(file)`. Moving `<string>` is harmless because nothing depends on include order there. In the aggregate initializers for the test case tables, the fields must keep their order, for example `false, true` in the numbering test and the `false` after each lambda in the cancel test.

No new test is called for, since behaviour does not change. What pins this down is the existing suite passing unchanged: `PdfsigSignsAnEmptyFieldVantrilWrote`, `AppendsToFilesQpdfWroteAndRefusesEncryptedOnes`, the `AppendRevision` and `Signature` tests, plus a clean run of the format check over these files. It is probably worth rerunning the check over the whole tree afterward to see whether other files have drifted the same way.